The code that spells a decimal as plain positional text or as a mantissa with a separator is copied by hand into the general number formatter and the shortest-decimal writer. Exponent parsing is likewise duplicated in two text readers. I want one shared implementation, so the copies cannot drift and a fix lands everywhere at once.

PutGeneral writes the positional form when exp10 is between -3 and 15. It writes the integer digits, padding with '0' past the last digit. When e <= 0 it writes a single '0'. If digits remain, it writes the separator, then -e leading zeros, then the rest. Outside that range it writes the first digit, and then the separator and the remaining digits only when n > 1. ShortestDecimalTo has the same two blocks word for word, though its positional range runs up to 16. I am keeping each caller's range check and its exponent writing. Only the digit layout moves into the shared helpers, PutPositional and PutMantissa, which take digits, count and sep, PutPositional also e, and return the advanced pointer.

For this file, the helpers have to reproduce the current output exactly. A test should pin down e = 0, negative e down to -3, and e greater than n, which needs trailing zeros and no separator. It should also cover a single digit in scientific form and a custom separator. The exponent reader change is in the other files.